A client that caches dictionaries from the database only learns about a server-side change by polling, so a new code can take a whole polling interval to show up. With PostgreSQL that wait should be close to zero: sessions of one database should be able to announce a change and receive announcements from others. Drivers without this, such as SQLite, must keep working by polling. A related problem: numbering and table creation done inside a session's open transaction hold locks until that transaction commits. That work needs to commit on its own.

Right now `TDb_Connect` takes a fixed set of entries from the driver library: connect, the session calls, execute, select-row, batch insert, and an optional `_File_Db_Handle`. Every statement goes through `Before_Call`, which connects or reconnects as needed, and then `After_Call`. Nothing lets a session listen on a channel, send a notice, or block until one arrives. A dictionary client therefore can only poll. There is also no way to get a second connection that sits beside a given session with exactly its settings, short of taking another one from the pool.

For notices I plan three optional driver entries, `_Listen_Handle`, `_Notify_Handle` and `_Wait_Notify_Handle`, each with a matching function-pointer type. Most drivers will not have them. So they are looked up quietly in a small `Load_Notify_Entries`, called at the end of `Load_Driver`, and not through the loader that reports missing names. `Has_Notify` is true only when all three are present. A missing entry makes the wrapper return 0 and log nothing, and callers then fall back to polling. The PostgreSQL driver gets the three entries; SQLite gets none.

Reconnection has to behave differently for each call. `Listen` and `Notify` go through `Before_Call`, so they are bound by the statement rules, and `Notify` finishes through `After_Call` like any statement. The notice rides on the session's transaction and only goes out when that transaction commits, which is what a writer wants: no announcement for work that is rolled back. `Wait_Notify` must not reconnect behind the caller's back. A fresh connection would no longer be listening. So it returns 0 when the session is not connected, and it is up to the listener to reconnect and listen again. It returns one row per notice: channel, payload and sender pid.

For work that must commit independently I add `Side_Session()`. It is a second `TDb_Connect`, built from this session's `Config()`, owned through a `unique_ptr` (hence the `<memory>` include), and connected on demand. When the connection fails it logs the driver's reason and returns null. Drawing from the pool would be the obvious alternative, but it could block on a pool that is already exhausted and would tie the side work to pool bookkeeping. An owned companion used by the same thread that holds its parent avoids both. `Set_Config` drops `side_`, because that session was built from the old configuration. `Config()` copies the driver file name, kind, texts, option, group and log settings, with count 1. `TDb_Connect_Mgr::First_Config` hands out the configuration of a group's first session under the pool lock without taking that session, so a listener thread can open a session of its own.

Several edge cases need handling. A driver handle can be null, so the lookup must guard against that. The side session's own `Set_Config` can fail. The side session is destroyed together with its parent, possibly late at process exit, which is probably why the PostgreSQL driver's session table should be made never-destroyed. On the driver side, a refused `Notify` inside a transaction (for example a payload that is too long) must sit behind a savepoint, so the transaction stays usable afterwards.

Tests should check that:
- On SQLite, `Has_Notify` is false and all three calls return 0.
- On PostgreSQL, a notice sent inside a transaction is not received before commit and is received after it.
- A wait that times out returns 1 with no rows.
- A lost listener connection makes `Wait_Notify` return 0.
- Side-session work is visible to others while the parent's transaction is still open.
- `Set_Config` replaces the side session.

A benchmark should measure, across 8 client processes, the time until a newly committed code appears in `Get_Dict`, against one polling interval, with a target of at most 0.01x.